The comment above IOregisterObj::CommutationCode describes a division by the lowest sensor bit and an absolute value, but the function does neither. It only calls the register field helper. The comment should say what the function does now, so that readers trust it when reasoning about negative register values.

CommutationCode reads the register and passes it to reg::Field with the mask IO_HALL_R | IO_HALL_S | IO_HALL_T. The comment above it still talks about dividing by the lowest sensor bit and about taking the absolute value of a quotient that is never negative. No such division or absolute value is in the function body, so the comment probably describes an older inline computation that has since moved into reg::Field. Anyone checking how negative registers behave is pointed at code that is not there.

I will rewrite the comment to say that the three sensor bits are extracted through the register arithmetic in reg::Field. I will keep the one point that still matters: in a negative register, the lower bits carry in. I will not restate how reg::Field computes its result, because that belongs next to reg::Field, and it is worth a look there to confirm the carry-in remark still holds. Only the comment changes, not the behaviour. Any existing test covering a negative register value should still pass unchanged.